The screenshot tool can capture the menu and the mirror, ray-path, lens and imaging windows in set states. It cannot capture the shipped example lessons as a user sees them after picking one from the "Beispiele" menu. I want a state per example, numbered from 1, that opens that example the way the menu does and captures whichever module window ends up on screen. That gives a way to check and document that each shipped example still loads and looks right. An example that pops a message box must not leave the tool waiting forever for a click.

Today main picks a state by string compare. "menu" shows FormId::Varelo. Prefixes such as "mirror" open a window, drive it into a known state and set shot to it. No state goes through lesson loading. The "Beispiele" menu path works differently: the example is opened by file name relative to the Varelo menu, and the lesson decides which module window appears. To capture it faithfully I should call the same entry points. Those are ExampleLessons() for the list and OpenLesson(file, FormId::Varelo) to load one, from shell/Lessons.h, and I also need shell/ModuleMenu.h. Building each module window by hand would skip exactly what needs checking.

The example state is tested before the "mirror" prefix branch, though "example-" does not clash with any current name anyway. I parse the trailing number with strtoul and accept it only if it is from 1 to examples.size(). Anything else, or a failed OpenLesson, leaves shot null, and the existing no-shot handling applies. I show Varelo first because the lesson is opened with it as the owner. After loading, I check Spieg, Bre1, Bre2 and Lins with Forms::isVisible and take the visible one. If more than one is visible, the last in that order wins. That is probably fine, since a lesson opens one module, but it is worth keeping in mind.

Lesson loading can report problems through Dialogs. A modal box would block a headless run, so I install a small Dialogs subclass that writes messages to stderr and declines input and printer requests. The header comment should list example-1 through example-6. The test suite gains runExampleTests in its main. That test should check that every entry in ExampleLessons() opens and makes exactly one module window visible.